Several unit test files each carry their own private copy of the same small helpers. One captures the message of a run-time error, one calls an array-vector entry with given output and input counts, one spells out the count-check error message, and one lists a value's numeric elements. One file calls its copy RaisedMessage, and the guihandles tests call it Message. These copies can drift apart silently. They should live in one place, under one set of names, shared by all the tests, so that a fix or a wording change in a message happens once.

Right now the guihandles test file defines four helpers in its anonymous namespace. ErrorOf runs a callable and returns the RuntimeError's what(), or "(no error)". EntryError builds nrhs zero scalars and at least one output slot, then calls the MlxFunction entry. Message builds the "Run-time Error: File: … Line: … Column: 1 The function … was called with more than the declared number of …" text. Numbers copies num(i) for every element. The guidata tests carry the same first three. Other tests carry ErrorOf and Numbers, and the file-reading tests carry an identical ErrorOf under the name RaisedMessage. None of this is wrong today. It is duplicated code that could drift.

The project already has a shared test-support header in namespace dk::testing, which holds TempDir, ReadFile and TestEnv. I'll move the four helpers there as inline functions rather than create a new header, because tests already include this one and pick names out of it with using-declarations. Message is too generic a name for a namespace shared by many tests, so I'll call it CountCheckMessage. Its comment should say the text is spelled out independently of the code under test, because that independence is the point of the helper. RaisedMessage becomes ErrorOf too. The header then needs functional, vector, callable.h, errors.h and value.h. sstream no longer looks needed, but I should check that no other helper still in that header uses it before I drop it.

In each test file I'll delete the local copies and add using testing::ErrorOf and the others, next to the existing ::testing:: gmock using-declarations. Inside dk, an unqualified testing:: resolves to dk::testing, while ::testing refers to gtest, so the two don't clash. Any file that doesn't yet include the header needs the include, as guihandles does. Local helpers that aren't shared, such as Text and Hidden, stay where they are.

The bodies move unchanged, so behaviour stays the same. The existing assertions already pin it down. The guihandles outputs-first checks expect, for example, EntryError(entry, 2, 2) to produce the "outputs" message with declared count 1 at the given line. Those tests should keep passing with no edits to the expected strings.